The storage panel test that types a name containing a right-to-left override (U+202E) into the name combo box does not reliably enter that character. The typed value should arrive exactly as written, so the test genuinely checks the stored value and the tooltip for what a user would type.

Right now the test types "a\u202Eb" into the combo box's line edit with QTest::keyClicks. It then expects ValName() to equal that string and the tooltip to show the escaped override inside a left-to-right isolate. As I understand it, QTest's key helpers probably work out a key code from each character's Latin-1 form. An invisible control character like U+202E has no sensible key there, so whether it reaches the line edit as text is doubtful. If it does not, the assertions test the wrong input, or fail for reasons that have nothing to do with the panel.

I want the test to send the text itself. For each character I send a QKeyEvent KeyPress directly to the line edit with QApplication::sendEvent, using key 0, no modifiers, and the character as the event text. QLineEdit inserts the event text on a key press, so each character is typed as written. This needs the QKeyEvent include. The expectations stay as they are: the value must be exactly "a\u202Eb", and the tooltip must show the override escaped inside the isolate.